When a race is saved and reloaded, the rotating ramp comes back with its runtime state lost. Whether it is rising, whether it is frozen, and the angular velocity it held while frozen all reset. The ramp should resume exactly as it was saved. Older saved games must still load without breaking.

Today RotatingRampClass keeps rising_, frozen_ and savedAngularVelocity_ only in memory, and OnStart just clears rising_. A saved game records only whatever the Sprite base writes. After a load, a frozen ramp has forgotten the velocity it should get back, and a rising ramp has stopped rising. The other race objects, such as the elevator, speed-up pad, checkpoint and main camera, are getting the same treatment. I'll follow their pattern: call Sprite::Write and Sprite::Read first, then append the ramp's own fields.

Edge cases come from the file itself. A save in the previous format has none of these fields, so Read must stop right after the sprite data when Kelvane::HoldsPreviousSavedGame says so. The members then keep their defaults. The float comes from disk and could be NaN or infinite, so I'll read it through ReadFinite from RaceObjects rather than a raw ReadFloat. The header probably needs Write and Read declared as overrides, which I still need to check. A test should round-trip a frozen ramp and check all three values survive. It should also confirm that a previous-format save loads without reading past the sprite data.